Multi-line textareas re-measure their text one character at a time, both when wrapping lines and when finding where a press puts the caret, so the cost grows quadratically with how much text they hold. Wrapping and clicking should do the same thing as now, but cheaply. Nothing yet pins that a textarea breaks its lines at words and places the caret where it is pressed.

Today `Wrap` finds the longest run that fits on a line by growing `fit` one character at a time and calling `TextWidth` on the whole substring from `start` each time. That measures ever-longer substrings, so the work per line grows with the square of its length. `Nearest` does the same for hit-testing: for each `i` it calls `TextWidth(dc, text, i)`, again measuring every prefix separately. GDI can answer both questions in one call. `GetTextExtentExPointW` with the width as the limit returns how many characters fit. With an effectively unbounded limit, it fills an array with every prefix's width. So I use it in both places and leave the word-break and nearest-distance logic as they are. `fitted` can come back as zero when not even one character fits, and I clamp it with `std::max(0, fitted)` so it is never negative. I still need to check that the code after it forces progress in that case. In `Nearest` an empty string would size `ends` at zero, so it returns 0 early.

The test needs to show that the behaviour is unchanged. It uses a `cols=10 rows=6` textarea holding words of four letters. It takes the line height from the box, less 2 padding and 1 border on each side, presses near the left edge of the second line, and types X. The X must land after at least the fifth character, right after a space and before a non-space. Removing it must give back the original text.